When the network layer reports a new client identity from a worker thread, the controller announces it on that worker thread. The windows then hear 10601 or 60521 off the user-interface thread. Results announced on worker threads should reach the windows only on the user-interface thread. Today every window handler has to hand the message over itself, and a handler that forgets is a threading bug.

The controller is going to take the user-interface event loop and post worker-side announcements through it. So the program's windows object has to expose that loop. ProgramWindows gains a pure virtual EventLoop() accessor for this. The concrete windows class here holds its loop as m_loop, currently typed QtNetworkEventLoop. I assume that type is network-specific and does not implement the general fnk::IEventLoop interface. I probably need to check that. I will switch the member to ui::CFNKQtEventLoop and return &m_loop from EventLoop().

Using the object the windows already own keeps the loop's lifetime tied to the windows. The interface comment says the loop outlives the shared objects, so the controller can keep a non-owning pointer. The same loop still has to serve the network service, which waits in it. I still need to check that CFNKNetworkService accepts the new type. The test fake windows need a plain loop to satisfy the new pure virtual. The wiring code should copy EventLoop() into ProcessServices.eventLoop. A test should pin that the controller receives that loop, and that an identity announced off the user-interface thread reaches the windows on it.